StationLink has grown into one class that loads the hub driver, runs the receive thread, sends link commands and drives acquisition. That makes it hard to follow, and hard to test one piece without the rest. It should be split into focused parts while keeping today's behaviour.

StationLink is being taken apart. Driver loading, the receive thread and the hub handle move into a channel object. Link commands go to a commands object, and acquisition and timed sampling go to an operations object. Callers such as the main frame and the driver test now go through channel(), commands() and operations(). In this file, ResetStationStatus still calls CloseAcquisition() as a member of the link, so it has to call m_operations.CloseAcquisition() instead. I keep the order the same: close acquisition first, then reset the target wavelength and the stored absorbances.

I also need twoBeams() on StationLink. The operations part probably needs to ask whether the configured beam type is anything other than kSingleBeam. That state lives in m_config, so the link should answer it rather than hand out the config. I read it with a relaxed load, matching the other atomics here. A test should check that a reset after a link loss still closes acquisition and zeroes the blank. It should also check that twoBeams() reports false only for the single-beam type.